Linking the current user to a company account in the company maintenance window checks first and writes afterwards. If another copy of the program deletes the account, deletes the company or creates the same link in between, the window can act on stale data. A company that has vanished is never reported at all: linking all of its accounts just does nothing. The window should tell the user what was actually found at the moment of writing (account gone, company gone, or already linked) and then refresh its account list.

Today AsociarCuentasUsuario reads the account and company from the active row of sprCuenta, builds a COrdenantesCtrl and decides in the window. When blnTodas is set, it calls UpdateAsociacion with an empty account. Otherwise it first asks ExisteCuenta and shows CuentaYaNoExiste if the account is missing. Then it asks ExisteAsociacionUsuarioCuenta and shows resource 10818 if the link already exists. Only after both checks does it call UpdateAsociacion. A true result reloads the accounts grid. Each of those questions is a separate round trip, so the answers can be out of date by the time the write runs. A missing company has no branch of its own, so the user never hears about it.

The controller's other writes are moving to ResultadoOrdenante. Deleteordenante, Updateordenante, ActuaCuenta and DeleteCuenta now report a motivo decided while the write lock is held. UpdateAsociacion needs the same treatment: it should find out for itself whether the account or the company still exists and whether the link is already there, and return the reason. That controller change is not in this file and still has to be checked. The window then just switches on the motivo. Hecho reloads the grid. SinCuenta goes to CuentaYaNoExiste. SinEmpresa goes to a new EmpresaYaNoExiste. YaAsociada shows the existing 10818 message. Anything else, such as NadaNuevo, stays silent, much as a false result did before. I prefer this to keeping the window's pre-checks next to the richer result, because those pre-checks are exactly where the race comes from.

CuentaYaNoExiste and the new EmpresaYaNoExiste should do the same cleanup: show the notice, clear the account, reload and refresh the buttons. So I'll move that body into a shared NoExiste that takes the Rechazo, fed by COrdenantesCtrl::CuentaNoExiste or EmpresaNoExiste. The header needs the two new declarations. When blnTodas is set, the account passed should be empty instead of the row's, so the controller sees "all accounts" unambiguously. The AppError catch stays as it is.

Tests should cover four cases. First, an account deleted after the window showed it should give the account-missing notice and a reloaded grid. Second, a deleted company should give the company notice, including in the all-accounts case. Third, a link that already exists should give 10818 without a reload. Fourth, a normal link should reload the grid.